Conversions through ICU for double-byte code pages such as 932 are untested and not consistent. An undefined or truncated byte sequence should decode to U+FFFD, as it does elsewhere, and not to whatever substitute the table supplies. Encoding failures must also leave the shared converter in a clean state.

Today MultiByteToWide installs UCNV_TO_U_CALLBACK_SUBSTITUTE. For some ICU tables that writes SUB (U+001A) instead of U+FFFD, so a lone 932 lead byte such as 0x82 decodes differently from the other code paths. I plan a to-Unicode callback that writes U+FFFD for the unassigned, illegal and irregular reasons (reason at most UCNV_IRREGULAR) and ignores the reset/close notifications. WideToMultiByte has a second problem. It restores the default from-Unicode callback using the same err as the conversion. When the conversion has already failed, ICU probably skips that call, which leaves the shared converter holding a context that lives on this stack frame. The restore gets its own error code so it always runs, and the throw checks only the conversion's err.

The test pins the behaviour. "a\x82\xA0" decodes to "a\u3042" and encodes back with usedDefault false. A supplementary character (a surrogate pair) becomes a single '?' and sets usedDefault. A truncated lead byte yields U+FFFD.